Loads are not drawn in the structure views: the base element's drawing does nothing, so nodal and distributed loads stay invisible and cannot be picked. Each load should show its forces and moments as arrows, and a distributed load its diagram along the beam. That lets users check the load case they entered, and select or hit-test a load like any other element.

Today the base element's Draw is an empty stub, and its signature changes to take a Region pointer and the ProgramOptions. With a region, Draw adds the symbol's outline for hit-testing instead of painting. The load class has GetNodalLoadVector and EndsSwapped but does not override Draw, so a load draws nothing and has no region. I declare an override with the new signature. A nodal load gets a force arrow 12u long ending at the node and a moment arrow 8u long starting from it, drawn either as resultants or, when the record asks for components, as one arrow per non-zero component. A distributed load gets the outline of its diagram along the beam, with the larger end value 8u high, plus a row of arrows ending on the beam and the end moments.

Zero values draw no arrow, which avoids degenerate symbols. Local values are turned with the beam's LocalAxes, which is being added alongside so the load and the stiffness share one frame. A projected load stands on a level line at the higher end. EndsSwapped probably decides which end value goes where, and that still needs a look. Colours are the force and moment colours, or the selection colour when the load is selected. The region is the union of the arrows' regions and the diagram's. Tests should check that a zero component draws nothing, that a load's region is non-empty and can be picked, and that local loads follow the beam's axes.